The fleet window trusts boards and backup files too much. A board's version text reaches the table raw, control bytes included, and a screen reader reads it the same way. A short or broken reply is explained in English. Pending changes name fields by their file keys, such as "mask". Applying a folder of backups checks little first. Two backups for one board both go out, an address such as 255.255.255.255 is written without a second thought, and a value the board cannot take is dropped without a word. All of this should be shown, stopped or stated plainly, in Ukrainian.

In the window tests the Pending column now reads "так: mask", the raw key from the backup file, while every other word in the window is Ukrainian. The fake dialogs answer yes to every confirmation. So no test can show the window asking a second question and taking a no for an answer, and none does. Setup takes a single board-definition string and hands it to sim::parseBoards in one go. That is fine for uniform ranges, but awkward for two boards that each need their own unusual reply. The boards I want to script here, one replying with raw hex and one replying with four bytes, are easier to give as separate texts, so Setup should take a QStringList. The old single-string constructor stays and delegates to it, so no existing Setup call changes.

The first need is display. A board can call its version anything, and the table and its accessible interface should show the escaped form, for example "2.1\e[1m", never the ESC byte itself. I check both the cell text and QAccessible's Name for that cell. A reader could otherwise get a different string from the one the table paints. The same test covers a four-byte reply, "iden". Its row should read "не відповідає (неповна відповідь (4 байти))" and leave Ident empty rather than showing half-parsed data. The model test still expects an English reason for a short reply at the model level. So the Ukrainian wording is probably settled where the window shows the state, and I need to look at where that translation belongs before I move it.

The second need is refusing bad applies before anything is sent. Two backup files for the same board are a contradiction that no confirmation can resolve. The window should say "копії однієї плати 192.168.1.210" and stop. A broadcast IP is different: it may be deliberate, so after the usual "write these?" question there should be a second, explicit one naming the problem. To test that second question, AnsweringDialogs gets a queue of answers and says yes once the queue is empty. Existing tests keep passing, and a test can script yes then no.

The third case is an identifier of 1002 for a board on a static console. It should not block the write. The write goes ahead, and the row's state ends by listing what was left out: "записано, перевірено; не записано: Ідентифікатор". Naming the field in Ukrainian fits the "Маска" change in Pending, so both the window test and the model test move to the display name.

I generate the backups from ctl::backupText of a BoardConfig built from the simulator's permanent fields. A regex then swaps in one key's value, so each file is valid except for the one change under test. I write one file per change in a QTemporaryDir and apply the folder through the first action of the apply menu.

The applyRefusals test checks several things. The last message or question contains the expected text. When a case should send nothing, cancel stays disabled and a counter on the simulator's received signal sees zero Write frames. Otherwise the row's state eventually starts with the expected text. Counting Write frames rather than watching the state is what shows that nothing left the host.